Config parsing reports the wrong errors in two cases. A printer kind written as an object, such as {"usb":null,"serial":null}, is reported as a "trailing comma" when the real problem is that only one variant is allowed. An unknown config field that nests deeply is rejected with "recursion limit exceeded", even though that value is discarded. Both should give the messages a serde-style discarding reader would give.

Today read_kind reads the variant name, the colon and the null, then calls end_object. A comma there apparently makes end_object treat the input as "trailing comma at line 1 column 12", which misdescribes {"usb":null,"serial":null}. I'll peek after the unit value and report expected_value when a next byte follows and it is not '}'. A test should expect "expected value at line 1 column 11", and the truncated {"usb":null should expect "EOF while parsing an object at line 1 column 11". The second problem is in skip_value. It descends through remaining_depth_, so discarding a deep unknown value fails at the depth bound.

I'll rewrite skip_value to keep its open brackets in a heap string rather than the call stack. The kMaxDepth limit then applies only to begin_object and begin_array, which keeps recursive record readers bounded. That lets the config case reach "missing field `printer_kind` at line 1 column 406". The discarding texts change too. A comma before '}' now gives "key must be a string", which I'll pin with {"x":{"a":1,}} at column 13. A comma before ']' gives "expected value". The header comment and the reader tests need to describe and cover this.